On a fast device link, the single-device progress bar is repainted for every page, so the update waits on a terminal nobody reads that quickly. The bar should redraw at most about every tenth of a second. It should still always show the run's start and end.

The batch board in LineBoard already throttles itself. Unless it is closed or has nothing new, redraw skips work only if it is not forced, has drawn before, and 100 ms have not passed since the last draw, using its own QElapsedTimer m_sinceDraw, and due() repeats the same test. TerminalView::draw has no such limit: every page rewrites the progress line through m_console.progress. Now that pages can go out straight after a datagram is handled, with no event-loop turn between them, those writes probably dominate a fast run. Rather than copy the timer logic a second time, I pull the 100 ms rule into a small DrawPace class with due() and drawn(). LineBoard then keeps m_pace instead of m_sinceDraw, and its due() becomes "not drawn yet or the pace is due".

In draw, I return early when done > 0, page != m_last and the pace is not due. That way the first page and the last page always paint, so the bar never stops short of complete. A test should pin down three things: quick successive pages draw only once, the final page still draws inside the interval, and the first draw happens immediately.